When a display change asks for confirmation and the confirmation timer cannot be started, the change must be taken back straight away and the caller told why, rather than left standing unconfirmed. Today that path cannot be exercised in tests, because the timer is always started on a real thread. Callers such as the phone also get only success or failure, not how many seconds the user has to confirm. The call should report the confirmation time, and the failed-timer path should be covered by a test.

Right now apply_with_confirmation returns a plain Status. It journals, runs the step, bumps the generation and then creates a detached std::thread for confirmation_timer. If that throws std::system_error, it ends the timer count, reverts the change and fails with "Cannot start the confirmation timer: …". Nothing in a test can make std::thread fail on demand, so this branch is untested. The caller also cannot learn the seconds that get passed to emit_mode_confirm_request, and a phone action would want to show them.

I'll have the function return Result<std::uint32_t> holding the seconds, and pass the step's own error through when the step fails. For the timer I'll route the start through an optional display->spawn_thread hook, called with the name "mode-revert" and the timer body. When the hook is unset it falls back to the detached thread and turns a system_error into a failed Status, so both routes meet on one failure branch: end the timer count, revert, fail with the message. Mocking std::thread some other way would not fit this code. The hook also matches the thread's name to the event the header already gives.

In the test fixture, change_rate and change_size must now return Result<std::uint32_t>. The new test sets a hook that records the name it is asked for and fails. It wraps the change in pumped, probably because the revert waits for the monitors to settle. It should check the exact error text, that only "mode-revert" was asked for, that the desk looks as it did before, that no journal is left, that nothing is pending and that no mode-confirm-request went out. Then it clears the hook and makes a fresh change, which should succeed and report 15 seconds.